MainWindow builds its own chooser windows and reads its own settings file, so the chooser layout and naming tests can only exercise it against whatever the constructor decides internally. They also read its state through public data members such as secondDir, which means the window's internals are part of its interface. I want the tests to hand the window the chooser windows, made over the system's drives, and the settings file to use, and to read the output chooser's saved folder through a read-only view of its entries. Behaviour on screen should not change.

Today the fixture member window_ in ChooserLayout is a plain default-constructed ui::MainWindow, and so is each local window in these tests. Whatever choosers and settings location the window uses are decided inside it. The naming test then checks the result by comparing window.secondDir with the chosen path bytes. That is a public field, so the test is coupled to how MainWindow stores its state.

The main window is being split so that its collaborators come from outside. The constructor takes the chooser windows and the settings file, and the remembered per-chooser state is exposed as entries. The sibling test files already show the new shape. Chooser tests build MainWindow from ui::chooserWindowsOver(platform::systemDrives()) and settingsFile(). Settings tests pass noChoosers() instead and read sourceEntries() and outputEntries(), whose fields are fileListFolder, dir and drive. This file has to follow suit or it will stop compiling once the default constructor and the old fields are gone.

These tests drive real chooser dialogs: they find Form2 and Form3, call prepareToShow, and click through folder rows. So noChoosers() is the wrong fit here. They need the real chooser windows over the system drives, the same as the Choosers and ChooserKeyboard tests. I include platform/drives.h for systemDrives and ui/choosers/chooser_windows.h for chooserWindowsOver. The fixture member gets a default member initializer, since it is built before the test body runs. Four places change: that member and the three local windows.

One edge case concerns settingsFile() in the member initializer. window_ is declared in ChooserLayout, which derives from InTempCurrentFolder. The base is constructed first, so the temporary current folder and settingsFile() should already be usable when window_ is built. That ordering is what the old default constructor relied on implicitly, so behaviour should stay the same. The test that pins undecodable bytes still checks the same thing. It makes a folder whose name holds a raw 0xE9 byte and opens it in the output chooser. Then outputEntries().dir must equal pathBytes of that folder byte for byte, and the Text2 field must still show the text form followed by a slash. The check is now on the output chooser's remembered folder as read through the entries accessor rather than a raw field.

Nothing in the assertions about layout, tooltips or folder pictures changes. The only adjustments are how the window is built and where the remembered folder is read from. I should still confirm that every other test file constructing MainWindow gets the same treatment, since the default constructor no longer fits.